Long pauses in a session sometimes end late. The part of the pause spent waiting for signals can overshoot its intended end, so the pause finishes after the requested length. Pauses of any length should end on time and still respond to signals and stops until close to the end.

For pauses that take the signal-aware path, session::sleep_for currently waits in state_->terminal.wait with an alarm set at deadline minus wake_early. It loops until the wait reports held_terminal::wake::deadline, then calls sleep_until on alarm plus wake_early to cover the last stretch using the clock. A stop pushes the end back by its length. The flaw is that the poll-based wait can wake late by up to a thousandth of its timeout. On long pauses that slack is larger than the fixed wake_early, so the hand-over to the clock can land after the real deadline.

I will make the margin scale with the pause: length / 1000 plus wake_early. I will set the poll hand-over point at deadline minus that margin and sleep until hand-over plus margin. I am not only raising wake_early, because a fixed margin either stays too small for long pauses or costs short pauses signal responsiveness they do not need to lose. Near the end, signals are not seen during the final clock-only sleep. A test should confirm that a long pause does not end late and that a signal during the main stretch still wakes it.